Closing the trend window throws away how it was being viewed, so reopening it starts over. Keep that view for as long as the program runs. Also, choosing a recording file or reporting a recording failure must not stall reads waiting on the device.

Today TrendFeature only forward-declares TrendWindow and holds it in a QPointer. The window deletes itself on close, so each openTrend after a close builds a fresh one with nothing carried over. I want the feature to own the view state as a value member, m_view, and hand its address to TrendWindow's constructor, which will then use it instead of a copy it owns. Holding it by value means the header must include trend_window.h rather than forward-declare the class. The other option is to hide the window instead of deleting it. That would fight WA_DeleteOnClose and keep the plot alive, so keeping only the view is lighter.

Separately, record() runs QFileDialog::exec(). record() can be reached inside a read's wait, and exec's nested event loop holds that wait up while the dialog is open. onFailed's showMessage is probably the same kind of problem. So the dialog will be heap-allocated with WA_DeleteOnClose, opened with open(), and react to fileSelected. Failures will go through a warn() helper that uses a non-blocking box on MainWindow. The choice between the trend window, when active, and the main window as parent moves into dialogParent() so both paths share it. Tests should check that the view survives closing and reopening, that record() returns at once, and that cancelling the dialog starts no recording.